The filter daemon counts pass-through resolver traffic but says nothing about how long the resolvers take to answer. We want to see that latency, from query to answer with retries included, in the counter output and as a Prometheus histogram, so slow upstream resolvers show up.

Today DaemonCounters holds only plain atomics: tallies such as rejectedAnswers and breakerTrips, and the ownerConnected flag. CounterLines prints each of them as a name and value, and FormatFilterMetrics turns those lines into Prometheus samples. Nothing records time, so the histogram needs per-bucket atomics, a running sum and a count. I put fixed bounds in milliseconds, from 1 to 2500, in a constexpr array. The bucket count is that size plus one, so the last bucket catches anything slower than 2500 ms. The sum is in microseconds so it stays an integer atomic. A PassThroughAnswered method takes a steady_clock duration and keeps the bucket choice in one place, where an answer goes into the first bound it is within. I also need <iterator> for std::size.

The buckets stay non-cumulative in memory. CounterLines adds them up into le_ms lines, so the overflow bucket is never printed. The +Inf bucket comes from the answer count instead. FormatFilterMetrics drops the histogram when the count or sum is missing or not a whole number, and it sorts the buckets numerically. Tests should pin down how a duration exactly on a bound is bucketed, that a duration past 2500 ms lands only in the count, the cumulative sums, the conversion to seconds in "le", and that the histogram is left out when the count or sum is absent. The answer path that will call PassThroughAnswered still needs a look.